When a name server never answers, MapSync's trap handling can stall. Each formatted trap from an address the hosts file does not name waits on the resolver before it is re-issued, and nothing exercises this path today. We need a test support helper that lets a test run the whole station against a name server that stays silent. With it, a test can show that mapped nodes still get their status, traps are still passed on, and MapSync stops promptly.

The test support file can already route a network into loopback with RouteIntoLoopback, which gives a silent time-out rather than an error. What is missing is a way to point the resolver of the test and of the programs it starts at such an address. Changing the real /etc files is not acceptable, so I write a resolv.conf and an nsswitch.conf into the given directory. Then I unshare a mount namespace, make / recursively private so the binds do not leak back to the host, and bind-mount the two files over /etc/resolv.conf and /etc/nsswitch.conf. The resolv.conf names 10.53.53.53 in the routed 10.53.53.0/24 and uses timeout:30 attempts:5, the longest waits, so a blocking look-up is obvious. The nsswitch.conf says "hosts: files dns", so the hosts file is still tried first.

The helper is meant to be called after EnterPrivateNetwork. Every failure returns false with a reason built from strerror, so that when the machine is not root the fixture can skip the test rather than fail it. The header has to declare the function, and the source file needs the mount and fstream includes. The test then has to pin down three things: nodes named by the hosts file or by a dotted address get their statuses, traps from unnamed agents are still re-issued, and MapSync stops at once.